Several source files have drifted from the project's clang-format style. In some, the include blocks are not alphabetised, with "text/TypedText.h" placed ahead of "text/NumberText.h". Others have out-of-style brace-initialiser alignment and line wrapping. I want the tree to match the formatter's output so that running the formatter produces no churn and reviews show only real changes.

In this file the include group lists "text/TypedText.h" before "text/NumberText.h" and "text/ShortDate.h". Sorted order puts TypedText last. Separately, the braced return in statisticsTexts packs its seven values into two lines. The formatter lays these out as aligned columns, so the four items on the first line get padded to sit above the three on the second. Neither difference changes behaviour. The return still builds StatisticsTexts from number(statMax), date(statMaxDate), number(statMin), date(statMinDate), mean, variance and standard deviation in the same order.

I am applying exactly what the formatter emits rather than hand-editing, so it stays stable on the next run. The same include swap appears across the fuzz harness, the benchmark, the alloy, chart and coupon sources, and the alloy, chart and coupon files also get wrapping, with switch-case expansion in the chart source. Nothing here needs a new test. The existing build and test suite should pass unchanged, and a format check should come back clean.